The URL list header pulls in the lookup header at its end, so every file that includes it also gets all the lookup declarations. It also names a stale path for that header. Users of the model alone should not drag in lookups, and callers that need lookups should say so.

Right now the model header ends by including lib/lists/urllist_lookup.h, with a remark that this lets one include serve both. Its opening comment also points readers to lib/urllist_lookup.h, which does not match the path the include itself uses. The convenience hides a dependency. Code that only loads or inspects the list still gets the lookup API, and anything that calls lookups never has to declare that it needs them. I want to drop the trailing include and its comment, and fix the comment to name lib/lists/urllist_lookup.h.

Once the include is gone, every file that calls lookups or uses the diagnostic entry texts has to include the lookup header directly. That covers the tests that already use them, and probably more callers that I still need to check. The compiler will flag any I miss. The lookup header may itself depend on urllist.h, and I need to confirm it includes it, so the order does not matter. No behaviour changes, so the existing tests passing after a rebuild is the check.